Error texts that hold a file name containing a line feed read as if they were several separate lines. The escaping that prevents this now sits inside MainProcess and is not available to other error paths. It should be shared, so any error text built from such names shows them escaped.

Today MainProcess::WithNamesShown loops over pointers to nine names: the current file's path, the decimated and zipped paths, and the remote upload, target, temp and checksum paths. For each name where Utils::HasControlChars is true, it replaces that name in the text with Utils::EscapeControlChars of it. The text's own line feeds are kept. The logic is sound, but it is locked to this class's members. Another error path that builds text from a name would have to copy it.

I'll move the loop into the ControlChars utilities as a function that takes the text and an initializer_list of string_views. That avoids the pointer-list trick and lets callers pass names directly. WithNamesShown then just forwards its members. ControlChars.cpp has to include StringUtils for ReplaceText, and the header needs initializer_list. Tests should pin down a few cases. The text's own line feeds stay, even around the name. An embedded name, including one followed by a suffix like .zip, gets escaped. Empty names and names that do not appear are harmless. A name without control characters leaves a text with a carriage return unchanged.